When the program cannot open the serial port for the device, the settings page just shows the red lamp and gives no reason. A technician can't tell whether the adapter is unplugged, whether their account lacks permission, or whether another program such as a terminal emulator already holds the port. We want the page to say why the port failed and what fixes it: plug the adapter in, join the device's group, or close the other program, naming it and its process. The lamp should carry the same text for tooltips and screen readers.

Today SerialPort::open builds a QSerialPort, sets the system name and tries to open it read-write. On failure it drops the port and returns -1. The error Qt reported is lost, so nothing above this layer can explain the failure. My first step is to capture that error right there, before port_.reset() destroys the object, and keep it in lastFailure_. Callers can then read it through lastFailure().

The mapping from Qt's error codes is mostly direct. DeviceNotFoundError means the device is not present, and anything unexpected falls into Other with the system's own text kept. PermissionError is the tricky case. Qt reports it both when the device node refuses us and when another program holds the port's lock file. Those need opposite advice, so I disambiguate by looking for a lock file. If one exists with a live holder, the kind is InUse with the holder's pid and name. Otherwise it is NoPermission, and I record the device's group via QFileInfo so the message can suggest joining it, for example dialout or uucp.

The lock file follows the usual serial-program naming. I strip "/dev/", turn any remaining slashes into underscores, and prefix "LCK..". I check the customary folders in turn, with the temp path last, since Qt's own QLockFile-based locking is probably what lands there. I could parse the file by hand, but QLockFile::getLockInfo already reads the format Qt writes. If a file can't be read I skip it. A stale file whose pid no longer exists (kill with signal 0 failing with ESRCH) must not be blamed, so I skip that too. If the file gives no application name, I fall back to /proc/<pid>/comm on a best-effort basis. On Windows none of this applies, so the lookup returns nothing there.

The settings page needs to change alongside this. The UI code probably turns the failure into a line of text in each language and shows it beside the red lamp. The lamp's tooltip and accessible name should carry the same text, and both should clear once identification succeeds. Retrying the open should probably no longer depend on a flag, so that a port freed by another program gets picked up without user action.

Tests should pin three cases. For a missing device, the exact "nicht vorhanden" wording. For a port held by another QSerialPort in the same test process, the message should name the test's own pid, and the page should connect by itself once that holder is released. The message builder should also be checked per reason and per language.